The Oracle dataset cannot search its records. A caller that wants to jump to the row whose fields hold given values has no way to do it, and the framework's Locate and Lookup calls have no Oracle-specific implementation. The wanted outcome is a public SearchRecord call. It takes ";"-separated field names, or "ROWID", plus one value per field and a set of sr* options for direction, start point, case, time, wildcard, partial matching and whether the cursor moves. Forward searches should fetch further rows as needed. Locate and Lookup should work the same way on this dataset, and Lookup should leave the current record alone.

Today the class offers filtering, through TestFilter and PassingRecords, but nothing that walks the record store looking for key values. Locate and Lookup are virtual in dataset::TDataSet, since I can mark them override, but this class does not override them. Callers therefore get no search that knows about our store, our fetch-on-demand or our ROWID column. I will declare SearchRecord as the real entry point, with a private FindRecord that returns the matching index or -1. Locate and Lookup become thin calls of it. The sr* bit constants sit next to the class so users can combine them.

Rather than moving the cursor record by record, FindRecord reads each stored record in place. It points filterBuffer_ at the record under a dsFilter temp state and restores the buffer afterwards, so field reads go through the same path the filter uses. Matching is delegated to the framework's TKeyMatcher, with ConvertString and filter::WildcardMatch plugged in, instead of writing another comparer here. Calculated fields are computed only when the matcher needs them. A ROWID search compares the record header's rowid directly, and it is refused when the select list has no rowid.

Several edge cases need handling. Conflicting options, such as srFromBeginning with srFromEnd, srForward with srBackward, or srBackward with srFromBeginning, must throw. A field/value count mismatch must throw. srFromEnd has to fetch everything first. A forward search keeps calling FetchRecords past VisibleEnd, while a backward search stops below FirstVisible. The new search source file also has to be added to the build.

Tests should cover:
- invalid option combinations throwing
- case-insensitive and partial Locate
- a match that lies beyond the rows fetched so far
- a backward search from the current record
- a ROWID search with and without a rowid column
- Lookup returning Null on no match and never changing the current record